Writing dates and date-times with the usual patterns, such as "dd/mm/yy" or "yyyy-mm-dd hh:nn:ss", goes through the whole compiled pattern one step at a time for every value. That is slow when many values are formatted in bulk. Patterns whose output always has the same width should be written faster. The text must stay exactly the same as it is today for every pattern and for every date from year 1 to 9999.

Today writePattern walks every FormatStep of the CompiledPattern for each value: it copies each literal out of `literals` and writes each field in turn. For a pattern made only of literals and two-digit fields, the output has the same bytes in the same places every time except the digits. So at compile time I can build the pattern's text with the literals in place and record where each field's digits go. A four-digit year becomes two pairs: the century pair and the Year2 pair. At write time I memcpy the template and drop a pair from a 100-entry digit table into each slot. Any other kind of step, and twelve-hour patterns, keep the general path. I clear the template in that case so it can't be used by mistake.

To keep the slow path testable, I expose appendDateGeneral and appendDateTimeGeneral in the header, which skip the shortcut. A test should compare the two writers over the calendar's edges, year 1 and 9999-12-31 23:59:59.999, a leap day, and many random stamps. It should use several pattern shapes: four-digit year, quoted literals, one-digit fields, and ampm. The fast path must not have to handle the other shapes at all, only fall back.